When a download leaves the list, what happens depends on how it was removed. Deleting one record stops its elapsed timer, ends its transfer and cleans up its files. Deleting several records, deleting completed or incomplete ones, or clearing the list each follow their own copy of those steps, and the copies have drifted apart. For example, the bulk paths never stop the elapsed timer. Every way of removing a record should end its transfer the same way, so nothing keeps running after its card is gone. Pausing a torrent should also let the torrent service end the tool's run instead of the view model killing it directly.

Today there are three separate routines for retiring a record. The single delete, `retireRecord(item, keepFoundFiles)`, does the following: it stops the item's process, cancels the engine download, stops the elapsed timer, removes the cookie files and logs a torrent removal. Unless files are kept, it then deletes the browser cache file, cleans by status in both the temp location and the save folder, and runs `performSimpleCleanup`. `retireForBulkDelete` repeats the ending but skips `stopElapsedTimer`, and it does only the status-based temp cleanup. `forceCleanDownloadFiles` has its own inline loop. It uses `cleanupTempFiles` plus `stopMonitoring` for incomplete records and also cleans completed copies in the application support folder. The ending of the transfer is the part that should never differ, and it already has.

I don't want to patch the missing timer call into the two copies, because that only postpones the next drift. Instead, one `retireRecord` takes the way a record is retired. A small static table maps each way to the steps it takes: whether it ends the transfer, whether it logs the torrent removal, how files are treated (kept, by status, or every temporary file), whether the save folder gets the single delete's extra care, and whether the application folder is cleaned. Making the table a pure function keeps the differences readable in one place and testable apart from side effects. Every way ends the transfer, so the timer now stops for bulk deletes and clear-all too, where the engine cancel and the cookie removal already happened. The file steps have to reproduce the old behaviour exactly. A completed record always gets `cleanupTempFilesOnly`. An incomplete one gets `deleteIncompleteDownloadFiles` for the by-status ways, or the force-clean trio for clear-all. The save-folder file-manager cleanup, the browser cache and the helper cleanup stay limited to the single delete. Keeping files still returns right after the ending.

The callers follow. `removeRecord` maps its `keepFoundFiles` bool onto the two single-delete ways. The three bulk deletes pass the "several" way. `forceCleanDownloadFiles` collapses to one loop over the snapshot. `retireForBulkDelete` and the old bool-taking `retireRecord` disappear from the header. The new enum and steps struct go in the public section so a test can reach them.

Torrents get their own treatment. `stopItemProcess` gains a `removing` flag, and retirement passes true so a torrent's process can be ended through the torrent service knowing the record is leaving the list. Its implementation still needs the matching change. In `pauseDownload`, the torrent branch currently sends SIGKILL to the process group and schedules the bookkeeping half a second later. That moves to `torrents().pause(item, callback)`, since the service owns the run and its process group. The callback may fire after the view model is gone, so I guard it with a `QPointer` and return early if it is null. The `children` reference is now only needed on the non-torrent path, so it moves below the torrent branch. The comment on the engine's `pauseDownload` also needs rewording: it says the call blocks, but I expect the engine to pause in the background, which I should confirm.

One edge case needs care. Clear-all is the only way that cleans the application folder, and it does so for completed and incomplete records alike, as before. Only the single delete logs the torrent removal, matching the old single path.

The test should pin down that every way ends the transfer alike. I would set up a record with a running child process and a cookie file, retire it through deleting several and through clearing the list, and check that the process is stopped and the cookie file is gone, just as a single delete does. The fixture probably has to build the full program object rather than just installing services, so the torrent service and performance manager are reachable. The existing bulk-delete test still guards that finished files survive.